A list of links can only give each line a link and an optional name. There is no way to say which checksum a downloaded file should have. Users want to end a line with a final word such as "checksum=sha-256=HEX" so the tool can check each file after it downloads. That word must not end up in the file's name.

Right now entryOf splits a line at its first blank. Everything after the link, trimmed with withoutBlanksAround, becomes entry.name. If I add "checksum=…" to a line today, it is simply glued onto the name. I want to take the last blank-separated word off the rest of the line when it starts with "checksum=". I store what follows the key in entry.checksum, which is probably an optional string on ListedLink. Whatever is left, trimmed again, becomes the name. I only look at the last word, not every word, so a name that happens to contain "checksum=" in its middle stays untouched. I also keep the value as raw text here and do not parse TYPE=HEX. Checking the form and reporting a malformed value is probably handled elsewhere, since the texts now include a malformed-checksum message.

Edge cases: a line holding only a link still returns with no name and no checksum. A line with a link and only a checksum word must leave the name unset, not empty, so I test rest.empty(). Tests should cover: a link with a name and a checksum, a link with only a checksum, a name with extra spaces before the checksum, and a name whose last word does not start with the key.